An opened recording cannot report the time between its frames as the file stored it. A video written at 25 frames per second should give 0.04 seconds, and a source that records no rate, such as a TIFF stack, should give 0. Without this, frame timings from recordings cannot be put in real time.

Today a device can only have its preview pace set through SetFrameInterval, in milliseconds. Nothing reads the interval back. A recording hands over every frame whatever that preview rate is, so the useful number is the file's own recorded interval. I add a device-level query that defaults to 0 for "unknown" and a matching one on the frame reader, also 0 by default. The recording device forwards the reader's value, so TIFF stacks keep 0 with no extra code. The video reader takes the stream's avg_frame_rate and inverts it only when both numerator and denominator are positive. I avoid deriving a rate from the time base, because the demuxer's guess from it is not a real rate.

The test helper WriteVideo probably leaves avg_frame_rate unset, so I copy the encoder's framerate onto the stream. Then a written ffv1 file carries its rate. The test writes a two-frame video and a two-frame TIFF stack. It checks that the video reports 0.04 with DOUBLE_EQ and that the stack reports exactly 0.